An observer can't safely keep a notification beyond the post. The notification lives on the stack, so copying it or taking shared ownership breaks. Its sender pointer can also dangle later. Observers should be able to keep a delivered notification, and a dead sender should read as absent.

Today postNotificationName builds the Notification as a local on the stack and hands observers a reference to it. Notification derives from Object, so an observer calling shared_from_this or copyWithZone on it probably fails or misbehaves, because nothing owns it through a shared_ptr. Its object_ is a raw borrowed pointer with no way to tell whether the sender still exists. So a kept notification would report a dangling address. I'll have the center create it with make_shared. I'd rather do that than copy the notification out in a new API, because observers already reach for the Object machinery.

For the sender, I'll store weak_from_this() next to the raw pointer. I can't distinguish "never owned" from "owner died" through expired() alone, so I detect a non-empty weak_ptr with the two owner_before comparisons. Only a tracked, expired owner or a post without a sender makes object() return nullptr. Unowned senders stay borrowed for the delivery only, and the header comment needs to say so. description() must go through object() too. The test should keep the notification both ways and check that the two are the same pointer, that name() is right, and that object() returns the sender before the sender is reset and nullptr after.